When a replacement is written over an existing file, the fallback ownership call's failure is silently discarded. This can draw unused-result warnings and leaves readers unsure whether the omission is deliberate. The behaviour should stay exactly as it is, but the intent should be explicit and documented.

Today, after the bytes are written, WriteReplacement tries fchown with the original uid and gid. If that fails, it tries again with only the gid, passing static_cast<uid_t>(-1) for the owner, and throws that second result away. Only PWriteAll, fchmod and fsync feed `error`. The behaviour is right: an unprivileged saver can't hand the file to another owner, and that is no reason to fail the save. But a bare discarded call looks like an oversight, and compilers may warn about it.

I'll chain both attempts into one condition whose body is empty. The comment inside says the file then keeps the saver's owner and group, as a new file would. Turning the failure into an error would break saves of files the user doesn't own. The order still matters: ownership comes first because a change of owner would clear the mode's special bits, though fchmod afterwards masks the mode with 0777 and so restores only the permission bits. A test should save over a file whose owner or group the saver can't give. The save should succeed, the mode bits should be preserved, and the file should end up with the saver's ownership.